Adding a file to an archive whose directory is already full fails, but only after the file's contents have been written into the archive. The data is appended for nothing and the archive grows without gaining an entry. A full directory should be reported before anything is written, with the same "holds as many entries as it can" error.

Today the only check for a full directory sits in AddRecord. It compares cat.Entries.size() against MaxDirectoryEntries and throws EEntryError when the directory is full. AddFileEntry checks that the archive is editable, opens the source and archive files, and places the data before it ever reaches AddRecord. So with a full directory the bytes are already in the archive when the error fires. I'll move the comparison into a small helper next to CheckIndex and call it at the top of AddFileEntry, right after CheckEditable. I'll keep the call in AddRecord too, so any other path that reaches it stays guarded and the message stays identical. Moving the check into AddRecord's callers alone would leave AddRecord unprotected if someone adds a new caller.

Other entry-adding functions that write data before AddRecord probably have the same problem and need a look. A test should fill a catalogue to MaxDirectoryEntries, try AddFileEntry, and expect EEntryError. It should also check that the archive's size is unchanged. At one entry below the limit, the add should still succeed.